Two problems with scroll boxes. When the box scrolls, its child windows get WM_MOVE before their own Top reflects the new place, so anything that reacts to the move sees a stale position. Also, streaming a scroll box always writes the scroll bar Range, even under AutoScroll, where the range only follows the children and is recomputed anyway. Child positions should be current when the move is reported, and Range should be saved only when it was set by hand.

Range is published on TControlScrollBar with a default of 0 and no stored condition, so every non-zero range gets written out. Under AutoScroll that value comes from the children's extent, and writing it makes the form text noisy and can feed a stale number back on load. I can give the property a stored predicate, IsRangeStored, that returns true only when the owning control's AutoScroll is off. The predicate belongs on the scroll bar, which already holds control_. A fixed range should still be written as "VertScrollBar.Range = 300". A test can stream a named box with AutoScroll on and check that "Range" does not appear, then turn AutoScroll off, set 300, and check that line is there.

The move problem is separate. When a line-down scroll shifts the children, the window is probably moved first and the control's stored Top updated afterwards. A WM_MOVE handler inside that window would then read the old Top. The order in the scrolling code needs a look, so that each child's bounds are updated before or while its window moves. To test it, I can hook the child's WindowProc with a small watcher that saves the previous procedure, records Top on each WM_MOVE, and passes the message on to WndProc. The test sends WM_VSCROLL with SB_LINEDOWN and expects exactly one recorded Top of 192.